The layout checks guard the windows, but nothing checks the printed newspaper sheet. A text on the sheet can run through one of its rules, meaning a line or a side of a box, and no test notices. This can happen when the face changes or when the printer's resolution differs. I want a check for a placed sheet on its page device. It should report every text whose glyph ink crosses a rule. A glyph may still touch a rule slightly, as the designed face's descenders do. Each report should give the text, its ink and the rule in twips, so the fault can be found and fixed on the page.

The file's layout checks now work only on widgets. `layoutFaults` walks a window's controls and reports texts that don't fit or that overlap. A printed sheet isn't a widget. It is a recorded list of `ui::SheetDrawing` entries (texts, lines, boxes and page breaks) placed in device units on a paint device. So it needs its own entry point, `sheetLayoutFaults(sheet, page)`, declared beside `layoutFaults` in the same testing namespace. The newspaper test will call it for a PDF page at the window printer's resolution and at 600 and 300 dpi.

What I compare is the ink, not the advance box. Font metrics bound the line height and the advance, and those bounds often cover a rule the glyphs never reach. I build a `QPainterPath`, add the text at its baseline in `QFont(d->font, &page)` so the font resolves against the page's resolution, and take the path's bounding rect. If that rect is empty, as it is for blank text, I skip it. Each rule becomes a stroke rectangle: the line's span, normalized, widened by half the pen width on every side. A box gives four such rules, one per side. Boxes side by side draw their shared edge twice, so I drop any rule whose stroke equals one already collected. Otherwise a single crossing would be reported twice.

Plain intersection is too strict. The designed face's descenders touch rules on purpose. The "g" of the weights sits on the line under its row, and "斤量" sits over the column heads' rule. So for a horizontal rule I measure how far the ink reaches past the rule's middle on the side where it reaches less. That is the minimum of ink bottom minus line y and line y minus ink top. The vertical case uses x in the same way. A glyph that only dips into the rule gets a small or negative value. Text that runs through the rule gets a large one. I allow 10 twips, half a point, converted to device units with `logicalDpiX() / 1440`. A slanting rule has no such measure, so I return infinity and any intersection counts. I don't expect slanting rules on this sheet, but the check stays defined for them.

Rules only matter on their own page. I split the drawings at each `NewPage` entry with `find_if`. I collect the rules for that span and test that span's texts against them only. Then I step past the break, taking care not to advance beyond `end()` when the last span has no break after it.

Each fault message gives the text, the ink's x and y extents, the reach, and the rule's endpoints, all in twips to one decimal place. That makes it independent of the page's dpi. `QString::arg` takes at most nine arguments in one call, so the last coordinate goes through a second `.arg`.

The test should confirm that the newspaper sheet for the 18-runner race, each runner with five past runs, comes out clean at all three resolutions. It should also confirm that no message boxes appear while it draws. The check can only be trusted if it would fail on a real crossing, so I should also try a text drawn straight across a box side and see it reported. A descender that only touches its rule should stay quiet. The fonts' sheet metrics at those resolutions need their own tests, and I expect the font code to get matching helpers.